Loading a settings file accepts any well-formed XML, even one whose root element is not this program's. The program then saves its own settings over it on exit. Such a file should be refused as a malformed one is, reported with its actual root element, and never overwritten.

Right now xml_parameters::load just returns whatever m_document.load returns. Any parseable document counts as loaded, so a file rooted at <Settings> is later rewritten on close. Every key lives under the <Tarvoline> root, so the root name is a reliable way to tell whether the file belongs to us. After a successful parse I'll take the first node whose type is node_element, skipping the declaration and comments before it. If its name differs from "Tarvoline", I'll mark the document rejected and return false. Rejection should go through the distiller, in a reject that sets m_file_not_loaded and records the reason. That way save_text already refuses and names the reason ("its root element is <X>, not <Tarvoline>"), and I don't add a second guard in the parameters class.

If no element is found, for example in an empty file, the file is treated as missing and not rejected. A zero-byte file should still load and later be written with our root. The test pins this down: a <Settings> file stays byte-identical and its error is logged, while an empty file is reported as empty and ends up containing <Tarvoline>.